The Value record is being reshaped into a compact 16-byte form. Its integer, double and text payloads are no longer public fields. Text moves into shared, copy-on-write storage. The native functions in this file (number arguments, getenv, putstdin) still read the old fields and no longer compile. They need to read values through the new interface and keep behaving exactly as before.

This file reads Value payloads directly. NumberArgument takes the low 32 bits of value.integer as a signed number. NativeGetenv binds a const std::string reference to arguments[1].text, and NativePutstdin does the same for the bytes it writes to stdout. The header now keeps the payload in one 8-byte slot whose kind is tagged. Text lives in TextStorage, and payloads are to be set only through the setters, the Make* functions, ValueReset, assignment or swap. So these member reads must become calls to the accessors integer() and text(). The other native files are being converted the same way.

I keep the const reference binding in getenv and putstdin. That is only sound if text() returns a reference into the shared storage and not a temporary string. That probably holds, but I should check the accessor's signature before relying on it. The embedded-NUL check in getenv, the early return for empty text in putstdin, and the 32-bit truncation in NumberArgument all stay unchanged. A test should show that getenv with a name containing NUL yields no result, that putstdin writes the exact bytes it is given, and that large integers passed as number arguments still wrap to the same signed 32-bit value.